Every frame, each band of the screen is redrawn by replaying all of its draw commands from the bottom up, even when the lower commands, typically an opaque background image, are exactly the same as last frame. With a large background and only a small animated part on top, most of the drawing time goes into repainting pixels that did not change. The drawer should reuse what it drew before for the unchanged bottom of each band and redraw only the rest. The output must stay pixel-identical, the behaviour must be possible to switch off for comparison, and its memory cost and the pixels it saves should be visible in the frame-cost report.

Today `drawBand` is a const method. For the band's span it walks all of `current.commands`, skips those whose bounds miss the band's rows, draws the rest through `drawCommand`, and adds the covered area to the tally by kind. `finishRender` swaps the band spans into `previousBands` and throws away the frame's commands and resources. Nothing about the frame before, apart from its spans, survives.

My plan is to keep, per band, a picture of the band's bottom commands. `finishRender` keeps last frame's commands in `previousCommands`. While drawing a band, I walk the commands touching it alongside the previous frame's, and the common prefix is likely to stay the same next frame. I compare commands field by field, and images and glyphs by address. That is only sound if whatever a command points to stays alive and unchanged, so a band that refreshes its picture must hold that frame's `DrawResources`. `adoptKeptResources` moves them into one shared pointer when the render finishes. On the next frame, if the band's span lies inside the kept span and the band still starts with exactly the kept commands, I copy the kept pixels in and draw only from there on.

I considered caching whole layers or tracking each sprite's dirty state. But commands are drawn in order and bands are already independent units, so a per-band prefix fits what is there. The hard part is that a kept picture must not depend on what lay beneath it in the destination. So I refresh only when the first kept command paints over the whole span opaquely. To decide that cheaply, `compose` records for each command a table of opaque rows. Fills with Normal blend and full opacity count as every row, and so do Bgr24 and Bgrx32 images. Bgra32 images get their rows scanned for full alpha, cached by weak pointer in `opaqueImages` with expired entries pruned. Glyphs, other blend modes, partial opacity and sources reaching outside the image never qualify. For `ImageRect` the band's rows map to scaled source rows. I take one extra row below for smooth scaling and clamp at `sourceRect.bottom`.

There are edge cases. Skipping commands that do not touch the band has to be done the same way on both sides of every comparison. If the unchanged prefix is no longer than what the kept picture already holds, I leave the picture alone. When drawing into the second layer's scratch band, `rowOffset` shifts the destination, so copies in and out must offset by it while the kept picture stays in screen coordinates. The kept image is allocated lazily at full size in Bgrx32 when a frame is taken with keeping on. Each band writes only its own `KeptBand`. The opaque-image cache is touched only in `compose`, but how workers share the drawer probably still needs a check.

Because `drawBand` now updates kept state, it stops being const. The frame snapshot must then hold non-const `ScreenDrawer` pointers, and `makeFrameSnapshot` changes to match. `DrawTally` gains a count of kept pixels copied, which the breakdown sums. The report shows that count per layer and relabels its copied-pixels figure as front-buffer copies only. `setKeepsPictures` lets the benchmark turn the feature off, and `getKeptBytes` reports the memory it costs.

Tests should check the output against a run with keeping off. They should cover an opaque background under a moving sprite, a translucent or blended bottom command (never kept), a background that changes between frames (the picture must not be reused), and a Bgra32 image with a transparent row in the band. They should also cover a scaled `ImageRect` whose extra row below is transparent. The tally should show kept copies only when a kept picture is reused or refreshed.